The sort test that compares SortEntries with a plain reference comparison only builds lists where every entry lands in a random folder. A folder scan does not list entries that way. The walk is being reworked so that folders are examined ahead and produce their rows folder by folder, and the sort now takes its name keys from a shared place. Entries will therefore often arrive in long runs that share one location. The random-list test should also cover that shape, so the sort is known to agree with the reference for the input it will actually get.

The test currently loops over the four columns and both directions. For each pair it fills a list with 300 entries, each with a random location from four choices, a random name from eight, a size of -1, 0 or 1, and a date just either side of the sign bit. It stable-sorts a copy with ReferenceCompare and checks that SortEntries gives the same full paths. The random locations cover arbitrary interleaving. They never produce long runs of equal location in input order, and that is how a scan delivers rows now that folders leave the examine queue oldest first. Runs like that can expose mistakes in location ranking or in tie handling that a shuffled input hides. The sorting code is also being restructured, moving from a lambda into a comparator struct with the name keys in their own header, so broader coverage is useful right now.

I will wrap the existing loops in an outer loop over a boolean by_folder. When it is false, the location is drawn at random as before. When it is true, entry i takes locations[(i / 50) % 4]. That gives six blocks of 50, and each of the four locations appears at least once. "/x/" and "/X/" differ only in case and share a rank, so the input covers equal-rank folders placed next to each other, and a folder that appears again later in the list. I considered adding a separate test case, but that would copy the whole setup. A flag on the same loop keeps one reference and one set of assertions.

The sizes, dates and names stay random inside each block. That keeps the tie-breaking on name prefixes and the full comparison in play. The failure message should also print by_folder, so a mismatch shows which input shape failed. Nothing else in this test needs to change. The assertion still requires the exact order of the stable-sorted reference.